The INI parser tests never check what happens with a bare "[]" header. Such a line should open a section with an empty name, end the section before it, and show up in the section list. Without a test, a parser change could silently break this.

The existing parse test covers case folding beyond ASCII, file order of section and key names, and keys like ";c" that look like comments. Nothing in it looks at an empty header. The risky case is "[]". A parser might reject it or skip it as malformed, and then the lines after it would stay in the section above. If that happened, "y=2" would be readable as a key of "A". The behaviour I want to lock down is that "[]" is a real section header. It closes the one before it and is listed under an empty name.

I am adding this to the existing test instead of writing a new one, since that test already checks section naming and file order. I build a small document, "[A]\nx=1\n[]\ny=2\n". The test checks that Find for "y" in section "A" fails, and that SectionNames returns "A" and then "". I should still make sure the parser really produces that result rather than assume it does.